A rectangle scan can only cache danger answers for a window of positions fixed when it is constructed, and a scan built without one can never cache. Callers should be able to build a scan, then enable or move caching later, clearing old answers each time.

Today DangerCache takes its CellWindow in the constructor, keeps it as a const member and sizes answers_ to width times height once, all kUnasked. RectangleScan passes an optional PositionBox through cacheWindow, so the choice of caching is frozen at construction. Calling it again would also be the natural way to drop answers gone stale after a map refresh. I make window_ non-const and move its setup into rememberWithin, which stores the window and reassigns answers_, so each call forgets earlier answers. The constructor then takes only the map.

Before rememberWithin is called, inDanger must go straight to the map. I still need to check that a default CellWindow is empty, or initialise it so, since answers_ starts empty. RectangleScan drops its optional parameter, gains rememberAnswersWithin, and cacheWindow takes a plain PositionBox. Its callers need updating. Tests should show that answers match the map without a window, and that a second call after a refresh returns fresh answers.